Running the project's automatic code formatter over the German text tables should not touch the few string literals that are deliberately split after a hex escape. Reformatting them could garble the umlaut text shown to users. These lines need to survive formatting exactly as written.

Most umlauts in these tables are written as a hex escape followed by a letter that cannot be a hex digit. Examples are "Best\xE4tigen" and "l\xF6schen", where 't' and 's' end the escape cleanly. Two entries are different. In t.prefsButton1 the escape \xFC is followed by "bernehmen", and in t.navNext the escape \xE4 is followed by "chster". Both 'b' and 'c' are hex digits, so each escape would swallow the next character. That is why these literals are split into two adjacent pieces. The split only works if it stays exactly where it is. An automatic formatter could probably reflow, rejoin or re-break adjacent literals, and could also lead someone to "tidy" them into one string.

I'm wrapping just those two assignments in clang-format off/on guards. That is narrower than excluding the whole function or file, and it leaves the rest of the table under normal formatting. Rewriting the text with an octal escape or a universal character name would also avoid the split. But that changes the encoding story, and the rest of the table uses this hex style, so I'd rather keep the text as it is. I still need to check other tables for any further split escapes that need the same guard. A useful test is to run the formatter over the file and confirm the output is unchanged. A runtime check should assert that prefsButton1 and navNext hold the expected byte sequences, for example that "\xFC" is followed directly by 'b'.